When converting a document to 5.5.1, some lines longer than 255 bytes cannot be wrapped with CONC lines, for example when the continuation would have to stand deeper than level 64. Today the line-wrapping pass skips these silently, so a user has no way to find them. Wrapping should list every over-long line it leaves alone and say why. The conversion note should also say how many structures wrapping will leave over the limit and the reason.

Right now wrap_node simply returns in each of these cases: the structure already sits at readable_depth so a continuation line would be too deep, it holds verbatim lines, its payload has the shape of a pointer, or continuation_carries_more holds for its children. The report it builds lists only the lines it rewrote. A structure left over the limit therefore looks the same as a document with nothing to do, and the conversion note can only say the lines "are left as written". I plan to keep the skips but record each one: every WrappedLine gets a wrapped flag and a reason string. In JSON the reason is written as null when wrapped is true. A single function, left_as_written, returns an empty string or the cause, so wrapping and the conversion note give the same wording.

The depth limit now comes in as a parameter (max_depth) rather than the file-level readable_depth constant. The pointer check becomes is_writable_xref, so a payload with '@' at both ends and a space inside still gets wrapped. Existing wrap tests that expected an empty report for structures left as written need to expect one entry with wrapped false. In this file, a test builds a NOTE at level 64 with 300 bytes. It checks the exact text of the conversion note and that wrap_long_lines lists exactly one unwrapped line.